The comments in the raw-offset test file over-explain the test cases. The header and the blob test's comment restate details the tests already express. They should be trimmed to short summaries so the file stays readable, with no change to what the tests check.

The file header says the raw offset on values is compared with the offset on span objects, span for span. It then lists the wavy outlines of thousands of lines and tangent arcs, the joint kinds, the inward loops, and the benchmark's blob. Those specifics belong to the individual suites, such as the WavyOutline instantiation and RawOffsetBlob, and they will drift as the suites change. I'll cut the header to the single comparison sentence. I'll shorten the blob comment too: it stays a note that the benchmark outline is used, is skipped when absent, and that sharp corners extended far agree to rounding. It drops the remark about shared data beside the repository and the nearly parallel spans.

This touches comments only. The test bodies, the ARCLINE_BENCH_DATA_DIR path to blob_10k.txt, and the GTEST_SKIP when the file is missing all stay as they are. No new test is needed. The existing suites should simply build and pass as before.